Backups made three ways (uploaded through the back office, made from the command line, and taken before a restore) each build their own dated name. The command-line backup does not check whether its "site-…" name is already taken, so two backups in the same second overwrite each other. All three should name alike and never clobber an existing backup.

Today this file's UploadedName stamps "uploaded-YYYYMMDD-HHMMSS.zip" with the LocalTime helper and adds "-2", "-3"… until the name is free in the folder. SiteArchive::BackupBeforeRestore repeats that loop with its own strftime stamp. The CLI's DatedName only formats "site-…zip" with no check at all. Three copies already differ, and one of them has no collision loop. Rather than keep a local helper here and patch the CLI separately, I'm adding one static on SiteArchive that takes the folder and a prefix. That class already owns IsBackupName, and the restore path needs the same logic. UploadBackup then calls it with "uploaded-". I still need to check whether LocalTime is used anywhere else in this file once UploadedName goes.

The edge cases carry over unchanged. An error from fs::exists counts as "free", and a missing folder just gives the bare stamp. UploadBackup still creates the folder before naming. The CLI's --output still overrides the name. A test should make two names in one second in the same folder and expect the second to end in "-2.zip" with the prefix kept. It should also check that two CLI backups in quick succession leave two files.